The "odd chunk padded" case in the WaveHeader chunk-bounds test does not actually contain a pad byte after its odd-sized LIST chunk. It should, so that the test really checks that a correctly padded odd chunk followed by more chunks is accepted.

The case builds its LIST chunk from the literal "xyz\0" with a declared size of 3. Chunk probably receives the body as a std::string built from a C string, so the conversion stops at the embedded NUL. The body ends up as just "xyz", and the pad byte is silently dropped. The chunk is then unpadded, the following fmt chunk starts one byte early, and the case does not exercise the padding rule its name promises. If it passes at all, it passes for the wrong reason.

I fix this by building the body with the explicit-length constructor, std::string("xyz\0", 4), so the NUL pad byte is kept while the declared size stays 3. I prefer this over trying to change Chunk, because the other cases, such as "last pad missing", depend on the body length being exactly what is written. After the fix, the case should pin down that a padded odd chunk in the middle of the file is accepted with no error, which the nullptr expectation already states.